The content-building tool doesn't compile on Windows. It depends on POSIX-only calls: it uses the process id to name its scratch folder, and it sets the SDL audio driver environment variable with setenv. It should build and run on Windows just as it does on Linux, with the same behaviour.

Today the tool includes unistd.h and cstdlib for two things. It names its temporary work folder "talvenne_content." plus ::getpid(). It also calls ::setenv("SDL_AUDIODRIVER", "dummy", 0) so the engine's sound system starts without a real device, without overriding a value the user already set. Neither call exists under MSVC. I could wrap both in #ifdef _WIN32 right here. But the engine's platform layer already holds the Windows/POSIX split, so I'm putting an environment setter there, Host::SetEnvironment, with an overwrite flag. It checks getenv first when overwrite is false. It uses _putenv_s on Windows and setenv elsewhere. Callers can then keep the "don't clobber" meaning of the old 0 argument.

For the folder suffix, the name only has to be unlikely to clash, so std::random_device is enough and is portable. The caveat is that the suffix no longer ties the folder to a process. The existing remove_all before create still clears any leftover folder with the same name. A test should check that a preset SDL_AUDIODRIVER survives the call and that an unset one becomes "dummy".